When an FTP address has percent-escapes in its path, such as %20 for a space, the FTP download asks the server for the literal text "%20" instead of the real file or folder name. Those files cannot be fetched. The FTP request should use the decoded name, as the saved file name already does.

In CFtpHandler::ConnectStep the handler copies the descriptor into target_ under TaskLock. It passes d.RequestPath through unchanged, so the escaped form ends up on the FTP command line. The descriptor keeps the escaped path on purpose. The parser tests expect RequestPath to stay "/sub%20folder/my%20file.bin" while FileName comes out decoded. HTTP also needs the escaped form on the wire. So I decode only where FTP uses the path, and I call PercentDecode from task/url.h when I build Target.

Decoding could bring back a CR, LF or NUL and with it a second command. The parser's tests show that "ftp://h/a%0D%0ADELE%20b/f.bin" and "%00" paths are refused, so decoding here carries nothing like that through. A comment should say so. Redirects go through SplitRedirect, which probably reaches the same check through SplitUrl, but that still needs a look. A test should pin down that a %20 path reaches the server as a space.